A project file is read through a table of tagged blocks, but saving is done by separate code that writes the same blocks on its own. Nothing ties the two together, so a block can be written in a different order, under another tag, or with a size the reader does not expect, and it would go unnoticed until someone's project stops loading properly. I want saving to follow the same block description the reader uses. A project saved and then loaded should come back unchanged, and saving it again should produce an identical file. A test should enforce this.

Right now the block tables (kResultBlocks, kFrameBlocks and the model and spread tables) only describe reading. Each row has a tag, a flag and a reader: ReadSectionHead, ReadSectionArray, ReadSectionVelocities, ReadTravelTimeFrame, a local ReadFrame, and so on. Whatever writes the file keeps its own idea of the order and the counts. That split is the risk. A tag spelled differently or a count computed another way on the save side breaks loading without any compile-time warning.

So I'm giving each row a writer alongside its reader, with a signature that takes the save, the project, the tag and an int. The save then walks the same rows as the load. Every writer checks its own group's guard and returns true when the group is absent. The section group is written only when DDVALID is set. The intercept group needs ResultsValid, a positive RowCount and a LayerCount of at least zero. Borehole and model groups are skipped when their count is not positive, and labels are skipped when StoredLabels is zero. This is simpler than letting the table walker know about every guard. Array extents come from the counts at write time: np, nl, np*nl or np*(nl+1) for the section, IV2 for model vertices. Column velocities are clipped to what is actually allocated, because the layer tools leave them at their old size. Small helper templates such as SectionBlock, InterceptBlock, FrameBlock and LabelBlock keep the table rows short. The frame reader moves into a shared ReadFrameBlock so writer and reader pair up the same way for every axes block.

Some rows must not be written at all. DDAVHEAD is read but never written, which the existing test already covers. A row without a writer has to drop out of the save. Per-shot rows are also different: the save repeats their whole run once per shot, shot after shot, instead of writing each row once.

Several details could make a naive round trip fail. The label count is not stored; the reader recovers it from the text byte count, capped at kMaxLabels. The shot's smallest and largest pick are not stored either; the reader rebuilds them from the offsets. A project built for the test therefore has to set them to what the reader will produce, or the byte-compare after reloading would fail for the wrong reason. When there is no TVAXES block, ReadTravelTimeFrame copies the travel-time frame into the velocity frame. Since TVAXES is written only with a valid section, the test should set DDVALID and compare the velocity frame itself against the saved one. An intercept LayerCount of zero is legal, so the column count is one.

The test builds a project that fills every group: two shots with picks and trace paths, reciprocal cubes, boreholes, two bodies with topography and faults, the GRM grid, all six frames, a composite section, intercepts and two labels. It then checks three things. First, FindBlockAction returns each row for its own tag, which means tags are unique. Second, the tags in the saved file, minus the trailing ENDFILE, match the table order exactly, with the per-shot runs expanded for both shots and unwritten rows omitted.

Third, it reloads the file into a fresh ProjectData and spot-checks values from every group, including memcmp over kGraphFrameStoredBytes for the velocity and elevation frames. Finally it saves again and requires the file bytes to be identical. That last check is the strongest one, because it catches any record whose read and write disagree, not just the fields I picked to look at.